After a twist, or any operation that rewrites the whole grid, the engine scans every voxel again to find the occupied box and the filled count. The writer already touched each of those bytes moments earlier and could have noted that information as it went. On large grids this second full pass costs real time. The box and count found while writing should travel with the grid, so readers can use them without a scan. Any later change to the bytes must make readers fall back to scanning.

Today VoxelGrid holds only its storage and size. Nothing records what a writer learned about the bytes, so Engine::current_facts calls grid_facts for each new grid and pays for a full parallel pass. The twist kernel writes every row piece itself and could count the filled voxels and track the occupied box for the span it just wrote, while those bytes are still in cache. What is missing is a place on the grid to keep those facts. I plan to add an optional GridFacts member. A writer sets it after its last write, and readers consult it through known_or_scanned_facts. To do this, OccupiedBox, GridFacts and the box and facts merge helpers move into their own header, so both the grid and the kernels can use them.

The hard part is keeping these facts truthful. I could ask every mutator to remember to clear them, but that relies on discipline. Instead, every mutable accessor drops them: the non-const data(), voxels() and at(). That is conservative, because the twist itself takes data() before writing and sets the facts only at the end, but nothing stale can survive. One catch is that kernels call data() from many threads at once. An unconditional reset would be a racy write, so forget_facts writes only when facts are actually present. The const accessors stay untouched. Clones should keep the facts, since the bytes are identical. I believe clone copies the member, but that still needs a check.

A test should hand over facts, then confirm that a clone still has them and that known_or_scanned_facts returns the handed count. It should then check that a write through at(), through data() and through voxels() each clears the facts. After each of those writes, the reader should rescan and see the new count and box.